The GUI test suite for the project manager and its neighbouring dialogs has grown many cases that pin fine details: text cut to a character count, paths trimmed to a tile's width, pixel comparisons of painted tiles, and rows that repeat what other rows already cover. These make the suite heavier and more brittle than it needs to be, and they tie the tests to presentation choices. Trim the tiled-scene tests back to the behaviour that matters, filtering the layout and what a record shows, so the suite stays focused and cheap to keep green.

The tiled-scene test class now holds a data-driven shortenText test and a sameNameTilesShowTheirPaths test. shortenText checks exact truncation strings from ShortenText for Latin, Chinese and mixed text, with the ellipsis placed after a given count. sameNameTilesShowTheirPaths builds two tiles named "Survey" with different Chinese paths. It checks the tool tip, that ShownPath keeps the differing tail, and that the shown text measured with QFontMetrics is narrower than ProjectGraphicsItem::kWidth. It then selects both tiles and compares two images painted through a local Render helper.

Both tests pin presentation rather than behaviour. The exact cut points and the widths depend on fonts and on how the painter lays out text, and comparing two rendered QImages only shows that something differs, not what. The cases that are worth keeping, layoutFiltersIgnoringCase and the check that a mission naming no file shows an empty ShownPath, stay as they are. The companion files are trimmed the same way. They lose the search-page test, the delete-confirmation test, the preview and menu-bar tests, the camera-dialog test and several redundant data rows, so this file should follow the same line rather than keep its own rendering checks.

I could rewrite sameNameTilesShowTheirPaths to assert only the tool tip and drop the pixel part. But the tool tip alone adds little over the remaining tests, and ShownPath's tail behaviour is still width-dependent, so I would rather remove the whole case than keep a diluted version. The same goes for shortenText: weakening it to "ends with an ellipsis" would hardly be worth a data table.

With Render gone, QPainter and QStyleOptionGraphicsItem have no users, and QFontMetrics was used only for the width check, so those includes go. QFont is still used by the mission test. I expect it to come in through the Qt headers that remain, but the build will tell. QSignalSpy and QTest stay. SelectOnly and AddTile stay in place, and I need to check that they still have callers in the remaining tests. If either becomes unused, the compiler may warn about an unused static or anonymous-namespace function.

What the test should still pin down is that the layout filter ignores case and that a record without a file shows no path. After the trim, the suite has to build cleanly with no unused-helper warnings, and the remaining cases have to pass. I accept that ShortenText loses direct coverage here. If a regression there matters later, a narrower test that asserts only length bounds, not exact strings, would be the better shape.